The "Shading" section of the DIN 4108-2 assessment report prints only a heading and no content. Readers cannot see which shading control the assessment used. The section should be titled "Shading control" and should list the chosen mode. For full shading, say whether it applies always (residential) or on weekdays. For an automated system, give the global radiation thresholds for north-facing and for other orientations. Name the no-shading and user-defined cases, and end with the user's free-text explanation. The section's height also looks wrong in the page layout, so some debug output for its sizing would help.

Right now ReportFrameShading only overrides heading() and returns "Shading". That is the stub pattern the other section frames used to follow. The inner loads/heating frame and the component frames now work differently. They create their text frames and tables in the constructor with newText() and newTable(), and they implement layoutBlocks() using placeText, setupInfoTable and placeTable. I'll move shading onto the same scheme, with an m_title and one m_table, so that it formats like its neighbours rather than building its own layout.

The content comes from room().m_din4108_2Assessment. I switch on m_shadingControlType. Type 0 is full shading, a two-column "Full shading:" row whose value depends on m_residential. Type 1 is no shading. Type 2 is automated. Anything else is treated as user defined. Only the automated case needs two extra rows, one with maxRadiationIntensity(0) for the north-ish orientations and one with maxRadiationIntensity(180) for the rest, so the row count is 4 for that case and 2 otherwise. The single-label cases merge both columns of row 0. The final row always spans both columns and holds m_shadingControlExplanation. I run that text through toHtmlEscaped() because the cells take HTML, and the unit strings already use <sup>, so a stray '<' in user input would break the markup. The default branch is there so that an unexpected type value still gives a sensible row. The "N. NO and NW" wording in the orientation text probably needs a second look before it ships.

The section's height seems off in the page layout. So I also override update(). It calls the base first, then logs the table's height from tableRect(device, width) and m_frameRect's height at debug level 3 through BVX_Message. I guard with tables().empty() so the log never measures a table that was not placed. This is diagnostic only and does not change the layout. The header needs the update override, the protected layoutBlocks, the two members, and the heading() override dropped.

Tests should pin down the row count for each control type, with 4 rows only for type 2. They should check that the residential flag picks "always" over the weekday text, and that the radiation values appear with locale formatting. They should also check that an explanation containing HTML characters shows up literally.